The FTDI doctor test is flaky when the host is busy, for example with a build running beside the tests. The guest's first reply after opening the port is often slow, and the emulated machine sometimes stalls for tens of milliseconds. With only three round trips, two slow ones can shift the median and fail the verdict. The test should stay reliable under load.

The test runs doctor with `--rounds 3`. The verdict follows the median of the round trips, and it checks that the simulator saw exactly 3 version requests. The comment assumes one slow first reply cannot sway a median of three. That holds, but in the guest the first reply after open often takes 5 to 6 ms. On a loaded host the emulated machine can also stall for tens of ms. So two of the three samples can be slow, and then the median itself is slow. The cause is the test's sample count, not the doctor logic, so I keep the median-based verdict and give it more samples.

Nine rounds means five slow replies are needed before the median moves. That leaves margin for the first-reply delay plus several stalls while keeping the test short. I will not loosen the latency threshold, because that would weaken what the test checks. The expected `versRequests` count must change to 9 to match, and the comment should explain the guest's first-reply delay and the stalls. The checks on `received` being 0 and on the restored latency value stay as they are.